Several pipe dialogs, such as the series-power dialog TFORProg09PotSerie, repeat the same boilerplate. Each one wires the pipe-count spinbox to the table's row count in its own way, and each fills its example data with nested loops over PonerCelda. This duplicated code is noisy and can drift apart between dialogs. The dialogs should share this behaviour so each one reads briefly, while visible behaviour stays as it is today.

Right now the constructor connects spnTuberias_'s valueChanged and paginas_'s currentChanged to AjustarFilas on tblTuberias_, then sets the spinbox to 2 and resizes the table to 2 rows. TFORProg10DisSerie, TFORProg11CompParalelo and TFORProg12PotParalelo all carry the same six lines. CargarEjemplo fills a fixed 2×5 array into columns 1 through 5 with a double loop, and column 0 is left alone. Since TDialogoTuberias is the common base, I plan to move the spinbox/table linkage into one base helper, EnlazarCantidad(spin, tabla). It has to keep both connections and the default of 2 rows, because all four dialogs use that value. I also plan a base helper PonerFilas(tabla, rows) that writes each row starting at column 1, so the ID column stays untouched and rows can have 4 or 5 values.

The sibling dialogs also gain MostrarColumna and shared tube-column readers, but this dialog only needs the two helpers. CargarEjemplo still sets the spinbox to 2 and resizes explicitly first, so the rows exist before PonerFilas writes into them. A test should check that changing the spinbox and switching tabs both resize the table, that the initial row count is 2, and that the example values end up in columns 1 to 5 of rows 0 and 1.